The shared mail library exports only the fourteen original entry points. Programs built against the full designed interface also expect to look up an address, open and read back the Send Form, set form values and open a URL: GetAddress, OpenSendForm, GetFormValue, SetFormValue and NorvOpenURL. Without these exports such programs cannot load or link against the library. The library should export exactly the designed set of names. It must also keep working on a machine with no window system, where the Send Form behaves like the Login dialog and counts as cancelled.

The shared-library test lists the dynamic exports, collects the names and compares them with one exact, alphabetically sorted string of fourteen names, from DeleteMail to StartReceiveSession. When the mail servers are running, it then loads symbols by name and calls them without any window system. For example, MailAuthenticate returns 0 because the Login dialog counts as cancelled. The new entry points belong to the designed interface, so the exact-match expectation has to grow to nineteen names. I keep it as an exact string rather than a "contains" check, because it should also catch a stray internal symbol leaking into the export table. The five new names fit into alphabetical order, and the long literal gets rewrapped to suit the formatter.

Listing the names is not enough. The form entry points need to behave sensibly without a display, just as the Login dialog does. OpenSendForm takes a path and an integer; the test passes the temporary directory and 1. With no window it should report cancellation, and the test pins that to a return value of 2. I have to check that this matches the cancel code the designed interface uses for the form. After a cancelled form, GetFormValue("To") should give an empty string, not a null pointer, so callers can use the result directly.

These checks run before the existing SendMail call, so a failure in the form path shows up clearly. It will not be mistaken for a delivery problem. The implementation side, with the exports, the headless fallback and the form-value storage, still needs to be written in the library itself.